Choosing "the source's" picture size or frame rate does not work. A size of 0x0 goes to the encoder as zero, and a rate of 0 has nothing to resolve it against. Deinterlacing an interlaced source at its own rate should give one picture per field, so no recorded motion is lost. A chosen rate should never double.

Separately, every output stream is decoded and re-encoded. Some jobs should carry streams over bit for bit, without the quality loss or the time a re-encode costs. The result should also tell the user when a stream was left out.

Today `WorkingSettings` holds only what the job spec asks for. It has nothing about the input's picture, so `apply_video_settings` copies `p.width` and `p.height` straight into the frame size. It can turn a rate of 0 into nothing meaningful. On the output side, `OutputFile` pairs each output stream with a source by media type and gives it an `Encoder`. `InputStream` and `OutputStream` only model the decode-and-encode path. `Job` has no place to collect remarks for the outcome, such as a stream that had to be dropped.

For "the source's" values, I add fields to `WorkingSettings`: `source_width`, `source_height`, `source_frame_rate` (0/0 when unknown), `source_interlaced` and `source_field_order`. `open_input` fills them from the first video stream that has a picture size. That is what "the source" means when a file has several video streams or an attached cover with no size. A `per_field` flag records the one case where the rate doubles: rate 0, deinterlacing requested, and an interlaced source. I could recompute that wherever it is needed, but a single flag set in `apply_video_settings` keeps the deinterlace filter and the rate in agreement. The field order is kept as an int holding an `AVFieldOrder`, because the filter setup will need to know which field comes first.

For copying, I want a per-output-stream plan rather than the implicit media-type pairing. A small `StreamPlan` holds the source index in the job's one input file and whether the stream is copied. `OutputFile::plans` stays empty for the usual transcode path, so existing jobs keep pairing by type. Copied streams need their own timing state. On `InputStream`, `copied` marks the stream and `copy_end_pts` records where the latest shown picture ends. `ts_offset` is a per-stream offset, because a jump in one copied stream's timeline must not shift the others, unlike the file-wide offset that `repair_timestamps` uses now. On `OutputStream`, `stream_copy` means there is no encoder. `copy_started` makes video begin at a key picture, and `copy_last_dts` keeps dts rising for the muxer. `repair_timestamps` probably takes the stream's offset next, and the copy path itself goes in a separate stream-copy unit.

There are edge cases to handle. A source with no sized video stream leaves the zeros in place, so `apply_video_settings` must only use the source rate when its numerator and denominator are positive. A measured rate like 29.93 from a short file should snap to the broadcast rate. A non-zero chosen rate never sets `per_field`, even when deinterlacing. The size falls back to the source only when both width and height are 0 or less, so a half-given size still passes through as the user set it.

Tests should pin down the rate table. Rate 0 with deinterlace on an interlaced 25 fps source gives 50 and sets `per_field`. Without deinterlace, or with a progressive source, it gives 25. A chosen rate of 25 stays 25. In every case a 0x0 size becomes 1440x1080. The copy timing deserves its own tests once its code exists. Copied streams should start on a key picture. Dts should never go backwards across a timeline jump. Pictures should not land among those still to be shown.